The rule mapping a layout width (800 or 1024) to a display size (800×600, otherwise 768 high) is copied at several call sites in the test harness and the screenshot tool. It should be defined once, so that every caller starts the course and sizes the offscreen screen the same way and cannot drift apart.

Today the test driver builds Anzeigedaten inline as {96, 24, m_breite, m_breite == 800 ? 600 : 768} when restarting. bildschirmEinrichten builds the offscreen QSize with the same ternary. The screenshot tool's main repeats it too. Three hand-written copies of one rule mean a change to the 1024 height or to the DPI/font defaults could be applied to one place and missed in another. The offscreen screen and the started course would then disagree in size.

I move the rule into Testumgebung: layoutgroesse(int) returns the QSize, and an overload starten(int) uses it together with the fixed 96 and 24. I keep a separate size function, not just the overload, because bildschirmEinrichten needs only a QSize for offscreenBildschirm, not Anzeigedaten. Any width other than 800 still gets height 768, as before. The overload takes an int, so it must not be confused with the Anzeigedaten default. A test should check that 800 gives 800×600 and 1024 gives 1024×768.